After an event overflow, when a directory is deleted and another is renamed onto its name (for example, c removed and a renamed to c), the rescan does not follow the renamed directory to its new name. Replay then reports faults, and later changes there may go unseen. The moved directory should be tracked and watched at its new name.

In AddChild during a rescan, when a known watch descriptor turns up under a different parent or name, I record DirectoryMoved and Reparent it. That only happens when FindChild(parentWd, name) finds no existing child under that name. After lost events, though, the name can still belong to a stale node: the deleted c, which this rescan has not reached yet. So the move is skipped, and the snapshot keeps the renamed a under its old name while the stale c claims the new one.

I will treat the name as free when FindChild returns nothing, or when it returns a different wd that is still in m_nodes and has not been marked seen in this m_generation. Such a holder has not been confirmed by this walk, so it is probably deleted or moved elsewhere. A holder already seen this generation really owns the name, so I still skip the move in that case. The test deletes c, renames a onto c and writes into it, all while reads are paused across an overflow. It should show no replay faults, and it should show that touching c/live gives exactly one event at that path.